When a program's window thread asks the engine for something and the engine is waiting on a slow PBX, the windows freeze until the request times out. The user should see a wait notice that keeps the windows painted and lets them give the wait up. It should work the way the database wait notice already does.

Today CEngineClient::Transact opens a CBlockingSocket with only the stop descriptor set. WaitFor blocks in poll for the whole remaining budget and returns false on the time-out. Nothing in it can paint windows or let the user cancel. The database side already has a BusyWaitObserver, and the programs hang a CDatabaseWaitNotice on it. I want to reuse that observer for engine waits, through a static CEngineClient::SetWindowWaitObserver that the application calls in CreateFrame and clears in ExitInstance, before the notice is destroyed.

The client objects are also used off the window thread, and a notice must never be driven from there. So the setter records the calling thread's id under a mutex, and Transact hands the observer to the socket only when it runs on that thread. In the socket, a wait with an observer is cut into slices: the first slice runs up to the moment, then short ones follow. After the moment each idle slice calls KeepWaiting, and giving up ends the wait as the time-out does. WaitEnded must always follow once the observer has been told, whatever way the wait ends. A test should use a silent engine and check that the notice shows, that cancelling ends the request with the time-out result, and that other threads' requests never reach the observer.